The audio thread can stall on a mutex the main thread holds. This happens when a graph child joins mid-block and has to be built on the spot, or when a parameter change from the host meets a write lock held elsewhere. It causes dropouts while the main thread restores states, switches programs or toggles the wet low-pass. Processing should never wait for such a lock, and no parameter value should be lost.

Today onParamEvent calls setNormalized directly, which can block when the main thread holds that parameter's write lock. Graph children that join later are probably built inside the block, which takes locks and allocates. My fix is to build those processes ahead of time on the main thread through env->preparer. postInit enables the preparer before the silent start/stop samples, so those samples reveal which children will join. It then calls a new public prepareProcesses(), which the VST3 adaptor also runs from its timer and from runMainThreadWork. Unused prebuilt processes must be torn down in releaseInstance. I clear the preparer before dropping rootObject so their watches land in the tree's collector.

For parameters I use a non-blocking trySetNormalized. When it fails, I defer the value into a slot per exported parameter. The slots are sized in initSteps from extParamList->params.count() and the count is reset there, so deferring never allocates. A newer event for the same parameter replaces the deferred one. Deferred values are applied at the first sample of the next block. Tests should hold write locks from the main thread and check that a block finishes without any lock wait or malloc.